The kill-and-restart stress test in the pool commands test suite reports confusing numbers and fails for reasons that say nothing about the pool. Its summary counts offending files per file, not per killed run, so a single run can push the total past the number of kills. The run totals are printed on a separate line. A kill that leaves QLockFile's leftover lock files makes the final file comparison fail even though the pool is fine. The summary should count per run and print on one line. The lock's own files should be ignored, and a failure should show which files were found.

Right now, for each killed run, the loop over the store's files adds one to leftovers for every unexpected non-text file. It adds one to beyond for every " N.txt" whose number exceeds TSUM. Two stray files in one run count twice. The qInfo line then calls these per-kill figures, which they are not, and a second qInfo after the final list prints runs and kills apart from the rest. The counters should read as the number of runs showing each problem. So I will keep a flag for each kind inside the per-file loop and add each flag once after the loop. That works the same way noted already does, since it adds one boolean per run. Then I will fold runs and kills into the single summary message and drop the later line.

In the final scan, every file except exactly "ledfile.lock" lands in found. QLockFile can leave a ".rmlock" sibling when the process dies while removing a stale lock. That file belongs to the lock's own handling, not to the pool's layout, so I will filter on the "ledfile.lock" prefix instead of exact equality. A comment above the filter will say why. This could hide some other file that happens to share the prefix, but nothing the pool writes should be named that way.

When found and expected differ, QCOMPARE on string lists gives little detail. I will switch to QVERIFY2 and print found joined with '|', so a failure shows exactly which files were present.